When a command's body throws, the call from the page is never answered. Nothing turns the exception into a reply, either on the main thread or in the updater's worker thread. The page's promise then hangs, or the process goes down. The fault should instead answer that call exactly once, as an error whose text names the command and carries the exception's message. It must not be reported as an unknown command. The routing's other refusals (unknown name, command not allowed on a window, updater command without an updater) should keep their current texts.

Today serve_invocation checks the calling window's permissions and then either runs one of the shell's own commands or passes the call to app.on_command. A false return from on_command becomes "Command X not found". Nothing around either path catches exceptions. If a handler throws, say out_of_range from a vector, the exception leaves serve_invocation and the Reply is never used. Work started through off_main runs on a detached thread, and an exception escaping there would probably end the process. The page cannot tell a missing command from a crash, so I want one guarded path that every call goes through.

My plan is to move the current routing into an inner route function and have serve_invocation call it under a guard. The guard catches anything thrown and rejects the reply with "erreur interne dans <command> : <what()>". off_main's detached lambda needs the same guard, which means it has to capture the command name before the Invocation is moved away. The guard must sit outside the not-found decision. A throwing on_command never returns false, so it must not fall through to "not found".

Along the way I am making window operations return Result<void> instead of std::optional<Refusal>. Then close_window, install, and the updater's download steps can all use reply.answer, which lets me delete the file-local answer helper and the Refusal alias. fail becomes reject, fed from reason() or failure(). That touches every Shell implementation, including the QueuedShell and TestShell fakes, and Application::setup, whose callers now check ok(). The app test also dereferences build_app_config(), so that signature probably changes too, which still needs a look.

The new test drives serve_invocation over a table of five cases. A command that throws gives the internal-fault text. A mis-cased "Update" is not found. plugin:window|close is refused on "main", which lacks it. plugin:event|listen is refused on the unknown window "manual". plugin:updater|check with no updater is not found. Each case must produce exactly one Error reply with the exact text. TestShell also gains dialogs_throw so the app-level tests can confirm that a throwing dialog is answered the same way.